Snapped windows sit flush against each other and against the screen edges, with no gap around zones. Users want a configurable spacing around zones that every zone placement respects: keyboard snaps, Quick Snap, and drag snapping. The window controller that wires these features together has to carry that one shared setting so all of them agree.

Right now WindowController takes the platform, the frame-write queue, the drag-snap and palette switches, and the excluded applications. It builds the placer and the monitors from these, so nothing in the controller knows about spacing. WindowPlacer and QuickSnapMonitor now each need a const ZoneSpacingSettings reference to work out zone rects. The controller is where they get built, so it has to accept the settings and hold them too. I am taking it by reference next to the other injected collaborators, placed right after FrameWriteQueue, rather than having the controller own it. That matches how FrameWriteQueue and ExcludedApplications are owned by the caller, and it lets tests and the screenshot scene build it from platform.defaults. I will also expose zoneSpacing() so a preferences UI can probably reach it.

Every caller that builds a WindowController needs the extra argument. That includes the test fixture and the scene builder. The controller's .cpp constructor then has to forward the reference into WindowPlacer and QuickSnapMonitor. Tests should pin two behaviours. First, a snap leaves the configured gap. Second, moving a window to an adjacent screen does not remove the spacing a second time.